The MQTT bridge reads the publishing service's reading as text in the desktop's locale ("1013,2", ",5") and tries to turn it back into a number. It also works out the serial number from the topic name. This is fragile. When the instrument's real-time clock is not set, the logger still archives readings, and the barograph and the bridge should both treat them as real readings. The bridge should publish the pressure as a plain number with a decimal point, whatever the locale, and publish nothing while there is no reading.

Today `pressure_payload` takes a string and parses it by hand. It accepts an optional minus sign, whole digits (possibly none), any run of bytes other than digits and minus signs as the locale's separator (so a two-byte separator works), and fraction digits. It returns empty for "?????", trailing units and similar input. `serial_of_topic` strips the DDE topic prefix, reads a signed 32-bit number and casts it to unsigned. All of this reverses a presentation that the service makes for a desktop. The service's record already carries the reading in tenths of hPa, with NO_VALUE for a gap. The barograph's live path is moving to that record, so the bridge should take its number from the same place. That way both follow the archive's rule, and a reading with the clock not set counts the same for both of them.

I am making `pressure_payload` take an `std::int32_t` of tenths. It returns empty for NO_VALUE and otherwise formats with `std::to_chars` in fixed notation with one decimal. The obvious alternative, printf-style formatting, depends on the C locale, which is the very problem here; `to_chars` never consults it. Dividing the tenths by 10.0 as a double gives the right digit at one decimal. The cases to get right are small negatives (-5 should give "-0.5", not "0.5"), zero ("0.0"), large negatives, and NO_VALUE.

`serial_of_topic` goes away, and the header drops `<optional>` and the old comments. The callers in the bridge probably now take the serial and tenths from the published record reader and still need a look. The unit test pins down the table of tenths to payloads. An end-to-end test with STATUS_RTC_NOT_SET checks that the bridge publishes "1013.2" and the status text, and that the barograph shows the same reading live.